Two gaps in invoice parsing need closing. First, when the page prints the total and the QR code carries the pre-tax amount, the tax is still left empty, even though amount + tax = total gives it directly. It should be derived. Second, some fixtures' text layers carry certain fields broken, such as tax IDs with a character missing. Those fields should come out empty, not wrong, and the fixture tests should be able to say which fields are expected empty for that reason.

Today fillFromQR puts the QR amount into Amount or TotalAmount depending on whether the type code's QR amount is before tax. It then writes the words from the total. Nothing fills the third figure. With QrInvoiceType "10", QrInvoiceAmount 510.68 and a printed TotalAmount of 526.0, Amount becomes 510.68 and TaxAmount stays empty. I plan to call completeAmounts after the QR step so the missing one of the three is computed to the fen. Present values are kept, and a result whose sign differs from the total's is refused. In the WhoWinsEachField table I'll add that exact case and expect Amount 510.68 and TaxAmount 15.32. Comparing with EXPECT_EQ is fine because the result is rounded to the fen. It is worth checking the other table rows, since any row that already has two of the three figures might now gain the third.

For the fixture loop in ParseFileFixturesTest, some expected JSON files will list keys under "garbled". Those keys mean the text layer is broken and the parser is meant to leave them blank. I'll read the array with a default of empty, skip "garbled" itself like "kind" and "notes", and expect "" for any listed key before the scanned-page (kind == "qr") branch. That way a garbled key overrides the QR-only rule. Expecting "" assumes the garbled fields are strings. That holds for tax IDs, which are the likely case.